The shared-reading check of the pipewire camera test, where the preview and a second reader use the camera together, calls any pause over a fixed 3 seconds in either reader's frames a gap. On a loaded host, a TCG guest's frame pace follows the host's load, so slow but steady delivery can fail the check even when nothing stalled. The gap limit should scale with each reader's own usual interval between frames, never dropping below 3 seconds. The report should give both the longest pause and the limit it was judged against.

Right now `longestPause` walks the frame times that fall in [from, to] and returns the longest stretch without a frame. The window's ends count as frames, so silence at the start or the end counts too. `checkSharedReading` compares that figure with the constant `kGapMs` of 3000 ms for two things: the preview's picture times and the second reader's growth times. The comment on the constant assumes the camera's 30 frames a second and a guest that decodes about a picture a second. That assumption breaks when the guest is a TCG guest on a loaded host, because its pace follows the host's load. A reader that gets a picture every second or two can show a pause a bit over 3 s without anything being wrong, and the check then fails for no real reason.

What I need is a limit measured against each reader's own rhythm. I'll take the median of the intervals between consecutive frames inside the window. The median holds steady when the real gap is one long outlier, where a mean or a maximum would be dragged toward it. A pause counts as a gap when it is over four times that median and also over 3 s. I keep 3 s as a floor so a fast reader with a small median isn't flagged for ordinary jitter. I'm not raising the fixed constant instead, because any fixed number is either too loose for a healthy fast guest or too tight for a slow one.

I'll replace `longestPause` with a small `Pace` result that carries three things: the frame count in the window, the longest pause, and the allowed pause. The allowed pause defaults to the floor. The intervals used for the median are only those between frames, never from the window's start to the first frame, so the median describes delivery rather than start-up. The longest pause still includes both window edges, as before. `std::nth_element` gives the median without a full sort, and I take the element at size/2. With an even count that is the upper middle, which is fine for a threshold. `kGapMs` gives way to `kGapIntervals` (4) and `kGapFloorMs` (3000).

Edge cases. With zero frames or one frame there are no intervals, so the limit stays at the floor. The preview check also requires at least one frame, which it now reads from `frames` instead of its separate `count_if`. The second reader's check has no such frame-count test; it relies on non-empty frame numbers as before. If a reader truly stalls for most of the window, the few intervals left can be large and raise the median. That makes the check more forgiving when frames are very sparse. The floor and the multiplier still catch a pause that stands out from the reader's own pace.

Both messages should state the longest pause and the limit it was measured against, through a shared `paceText`. Today only the preview message states the 3000 ms limit. The second reader's message says just "the longest pause … ms", so someone reading a failure there can't tell what it was judged against. The preview text keeps its picture count and window length.

To test this, I'd want to confirm that a steady but slow sequence, say a frame every 1.5 s with one 4 s pause, passes, since 4 × 1.5 s is 6 s. I'd also confirm that a fast stream with a single 3.5 s hole still fails, because the floor decides there. And an empty window should fail the preview check, as it does now.